Several dialog source files each hand-roll the same push-button construction: create a QPushButton, set its object name from a Latin-1 string and sometimes turn off auto-default. This duplication should be consolidated into one shared place so button creation stays consistent and easier to maintain.

Today this file's local Button helper builds a QPushButton from a UTF-8 caption and sets the object name via QString::fromLatin1. At least two other files have near-identical Button helpers taking a QString caption, which also call setAutoDefault(false). I plan to add a shared NewButton in ui/widget_util.h that takes parent, name, caption and an optional auto-default flag. Each local Button becomes a thin wrapper, so call sites stay untouched. I'm keeping the wrappers rather than rewriting every call, which keeps the change small. This file's wrapper still converts its const char* caption with QString::fromUtf8. I'm also dropping the local FromUtf8 helper. It probably has no callers left, or the shared header provides an equivalent, but I need to check that before building.

The main edge case is auto-default. This file never touched it, so when the flag is omitted NewButton must leave the button's auto-default state exactly as Qt sets it. Passing false must reproduce the setAutoDefault(false) behaviour the other files had. A test should create buttons through each wrapper and check three things: the object name, the caption (including a non-ASCII UTF-8 caption here), and autoDefault() matching what it was before.